The graph-drawing sources for the PFSA crossed view do not match the project's formatting settings: several statements are wrapped by hand at a narrower width than the configured column limit. Running the formatter over them rewraps a handful of lines, which makes unrelated edits show noise and makes style checks fail. These files should be brought into line with the formatter's output. Behaviour must not change: the same dot text, attributes and rendering call must result.

Today, tag_box_text appends the closing part of the tag box label with its continuation literal aligned under the first one. In crossed_attributes, a.node is set from eight shape and font pairs laid out in aligned columns, two per line. At the end of drawGraphX, the call to write_dot_file is broken after its first arguments. In the shared drawing header, the draw_graph alias and both write_dot_file signatures are wrapped early too, and so is the nested make_graph_attributes_writer call. None of this is wrong. It is simply not what the formatter gives at the project's line limit, so each run of the tool rewrites these places.

I am only reflowing, with the formatter's own output and no hand-tuned wrapping. For the text append, the formatter puts the string on its own line after "text +=". For the node attribute list it puts one pair per line, because the hand alignment will not fit its column rules. For the write_dot_file call it breaks after the equals sign and puts the arguments on the next lines. The edge attribute list keeps its column layout. I leave it alone rather than forcing it to match the node list, because the formatter accepts it as it is. The adjacent string literals still join into the same text, the initializer keeps the same pairs in the same order, and the declaration and definition of write_dot_file keep the same parameters. So no caller has to change.

A test has little to pin down beyond the output staying the same. The .dot file written by drawGraphX for a fixed PFSA and style should be byte-identical before and after the reformat. That covers the tag box label and the node, edge and graph attribute blocks. The formatter's check should then pass on both files.